The download kind (config, daily or tick) travels through the command-line code and the download, import and catch-up paths as a bare `int`. Any integer is accepted, so a day number or an unrelated value could be passed where a kind is meant. `StartDownload(kind, day)`, for example, takes two ints that are easy to swap, and nothing catches the mistake. I want the kind to be its own type, so that such mix-ups fail to compile. The commands `download daily`, `download tick` and `update --dry-run` must behave exactly as before.

Right now this file passes `kDownloadDaily` and `kDownloadTick` as plain ints. `Download(int kind, ...)` and `AddRun(..., int kind, ...)` take them that way. The dry-run branch of `Update` loops over `{kDownloadDaily, kDownloadTick}` as `const int` and hands each value to `PlanCatchUp`. Elsewhere, `DownloadRun::Run` quietly treats any value that is not tick as daily. That shows the int type gives no guarantee that a value is a real kind.

I'll introduce a scoped `enum class DownloadKind` with `kConfig`, `kDaily` and `kTick`, and change every signature that carries a kind. I prefer a scoped enum over a plain enum or stronger naming of the int constants, because it blocks implicit conversion both ways. That is the point: a day passed as a kind should no longer compile. In this file the change is mechanical. The `Download` and `AddRun` parameters change, so do the two `AddRun` registrations, and the dry-run loop iterates the enum values. It still uses the same daily/tick ternary to choose `request.daily` or `request.tick`.

The conversion also reaches other code. `ImportKinds` becomes a map to the enum. `DownloadRun::ConvertDays`, `PlanCatchUp`, the catch-up state read/write functions, `StartDownload` and the request's `kind` field all change too. The benchmark still needs a look: any loop that keeps an `int` loop variable over enum values will not compile. The unpack callback's `int type` parameter probably stays as it is for now. Because a scoped enum cannot be streamed into gtest messages, tests print the kind through a name function such as `CatchUpKindName`. Tests should pin down that the catch-up plans and stored state for daily and tick match their earlier values, and that dry-run output is unchanged.